Bitmap snapshots written by SaveBitmaps hold the user's pictures, but each file ends up with whatever permissions the normal save path gives it, which may let other users read it. Every snapshot file should be readable and writable by its owner only, including when an earlier run left a file under the same name.

Today WritePass deletes any file under the target name and then calls SaveToFile on the bitmap. The comment claims this makes the new file owner-only, but deleting only means the file is recreated by SaveToFile. SaveToFile probably creates it with the default mode filtered by the umask, so on a typical setup the snapshot can come out readable by group or others. I can't make SaveToFile pass a mode, so I'll create the file myself first. After DeleteFile, I open the name with O_CREAT | O_EXCL and mode 0600, then close it. SaveToFile then writes into an existing owner-only file, and a rewritten file keeps its permissions, so the mode is set before any pixel data lands.

O_EXCL makes sure the file I create is new and not something that appeared after the delete. If open fails, for example because of an unwritable directory or a race, I skip it and let SaveToFile hit or report the error through the existing path. The comment needs rewording to match. A test should leave a 0644 file under the name, run WritePass with a permissive umask, and check that the result is 0600 and has the bitmap contents.